A menu item run through `tessaly-cli run WINDOW.ITEM` cannot save its plot. Methods that draw a plot in the program have no way to produce a picture from the command line, and `--plot` is rejected as an unexpected argument. Only buttons accept it. A button's plot also always uses the default colour, while the calculus menu window lets the user pick one.

Menu item runs should accept `--plot FILE.png|FILE.svg` and write the plot the method would show in the plot window. Button runs should accept `--colour RRGGBB`. The usage text should list each option under the form that takes it, so scripted runs can produce the same pictures as the program.

Today `Run` parses `--input`, `--answer`, `--digits` and `--lf` for a menu item and rejects everything else through `UsageError`. It builds a `MethodContext` from the decoded worksheet, the `ResultPane` and the `ScriptedDialogs`, then runs the method, logs the shown boxes to `err` and prints the pane. Nothing gives the method somewhere to put a plot, so whatever it hands to the plot window is lost. The usage string also says so indirectly: `--plot` appears only on the continuation line of the `WINDOW.BUTTON` form.

I'll add a `--plot` value to the parser. Right after parsing, I refuse it with a clear message when `writePlot` is empty, meaning this build has no pictures. That way the user learns before the method runs and before any answers are consumed. For the plot itself I give the method a local `AppState`, point `ctx.plot` at `app.plot`, and let `ctx.showPlot` set a `handedOver` flag. The method then does exactly what it does for the real plot window, and I only need to know whether it got that far.

Writing the file goes through a helper, `WriteHandedOverPlot`, in its own header. The form runner probably wants the same logic, so the check and the write should not be duplicated; how the button path writes its plot still needs a look. The helper returns a nonzero code when nothing was handed over or the write fails. In that case I return that code before printing the pane, so a failed picture is not hidden behind normal output. The dialog log lines still go to `err` first.

On the button side, `--colour` sets `app.plotColour`. For that, the `AppState` in `RunFormCommand` has to exist before argument parsing rather than after. The colour reader accepts exactly six hex digits with an optional leading "#" and rejects anything else with a usage error.

The usage text gets split so each form lists only its own options. Tests should pin down several cases:
- a plotting menu item writes the file;
- `--plot` on a method that never calls `showPlot` fails with no pane output;
- `--plot` without picture support gives the "built without pictures" usage error;
- runs without `--plot` print the same pane as before;
- for buttons, `#FF8000`, `ff8000` and bad lengths or characters are parsed or rejected as expected.